When weighing which catalogue defects explain a log, diagnosis ignores the options saying which programs were deliberately left out, so suspects can be judged against programs never meant to count. The facility summary's heading also misleads: it should say where to look, first what the differing programs check, then what they are meant to catch.

Right now diagnose calls weigh_defects with only the read log and diagnosis.programs. The DiagnoseOptions it already receives has a left_out field, and the weighing never sees it. So a program the user excluded can still count for or against a defect, which skews diagnosis.suspects, diagnosis.partial and no_match. I could drop left-out programs from diagnosis.programs before weighing. But judge_log's result is also reported, and hiding programs there would change the report. Passing options.left_out straight into weigh_defects keeps the weighing decision in one place. Its signature and callers need updating, and probably its tests too.

The line "Programs that differ, by facility:" in describe_diagnosis undersells what the list means. I'm rewording it to say where to look: what the differing programs check, then what they are meant to catch. The entries themselves, name followed by joined programs, stay the same. Tests should pin down that a left-out program no longer affects which suspects come out, and should check the new heading text.